When a logo picture is refused as too large in the metadata window, the warning is always the same. It names only ImageMagick's side limit, whatever actually refused the picture. A BMP beyond the logo's own 20,000-pixel side and a PNG beyond ImageMagick's policy get the same text, and that text does not say which file was picked. The warning should name the limit this particular picture is beyond and then name the file. That way the user knows what is wrong and with which picture. The test for this window should pin that down.

The metadata window builds its too-large warning from string 23. It puts ImageMagick's side, grouped with commas, in place of the %s, and shows that text for every TooLarge result. The existing test follows that. It builds one expected text from string 23, loops over the oversized bitmap and the wide PNG, and expects the same message for both. With the reader now reporting which bound a picture is beyond, the window can say more than that. It shows a message for the limit that was hit, then a newline and the file name. So the test has to expect a different text for each file.

For the bitmap, too large for the design file, the limit is the logo's own side. Its text is string 27, which should contain "20,000 pixels on a side". For the PNG one pixel wider than ImageMagick reads, it depends on the system. The reader checks ImageMagick's side before the decoded side, so when magick::sideLimit() is at most 20,000 the PNG is refused as beyond ImageMagick's side. That text is string 25, with its %s filled in as before; Debian's 16,000 becomes "16,000". Otherwise the PNG falls through to the logo side and gets string 27 with no substitution. I only do the %s replacement in the first case. I keep the thousands grouping by hand rather than calling the report formatter, so the test checks the formatting and does not just repeat it.

I pair each path with its expected text and loop over the pairs. Each expected message is the text plus "\n" plus the path. The checks that exactly two dialogs are shown and that the logo stays 5 x 4 do not change. I also need to include MagickCodec.h for sideLimit. String 23 and its helper in the window go away, so nothing else in the window should still refer to them. That still needs a check.

The test should pin down that each refusal names its own limit. It should check that the file follows after a newline, and that the PNG's message follows this system's ImageMagick policy. The side bounds kept on LogoSideThroughImageMagick make sure the grouped rendering is well defined.